The program's two names, the full application title "岚舟英语听力收音机" and the shorter "岚舟网络收音机", are typed out as literals in many places. That covers the schedule window's title and its message boxes, the main and offline window captions, the desktop shortcut names and the tray slots. Each copy can drift from the others, and renaming the product means hunting down every literal. The names should live in one place, and every window, dialog, shortcut and tray entry should take its wording from there. What the user sees must stay exactly as it is now.

Right now the schedule window has a file-local kAppTitle holding the full application name. It uses that as the caption for the invalid-start-time and invalid-duration messages in CmdAddItem_Click, and for the warning in closeEvent when the plan cannot be saved. Its own window title is a separate literal, "定时收听设置_岚舟网络收音机", which repeats the short name inline. Other parts of the program keep their own copies too: kMainCaption beside the main window, kOfflineCaption, the shortcut file names, the tray slot labels and kRecorderQuestionTitle. Nothing ties these together.

I'm adding one shared header, product/titles.h, that defines kApplicationTitle and kShortTitle. Every user-facing place then builds its string from those. In this file kAppTitle goes away and the three message calls use kApplicationTitle. The window title becomes "定时收听设置_" joined with kShortTitle. I prefer this to keeping a per-file alias, because a local alias is exactly how the copies could drift. I also prefer it to moving the names into some existing window header, which would make unrelated modules depend on that window.

Elsewhere the same swap applies. kMainShortcutName and kOfflineShortcutName become the titles plus ".desktop". The offline caption appends "(Quillora)" to kShortTitle. The tray slots use kShortTitle, and the shutdown slot adds "定时关机". MainWindow sets kApplicationTitle in place of kMainCaption. The recorder's text constants are moving to a recording texts header, and I still need to check whether its question title should also come from kShortTitle. One catch: several of these are namespace-scope inline const QStrings built from other inline const QStrings in different headers, so initialization order across translation units needs a look. Every resulting string must equal the old literal byte for byte. A test should pin down the window titles and the shortcut file names against those exact literals. The existing startup test already checks that desktopFile(kMainShortcutName) and the offline shortcut exist.